When the command line gives a flag a value that holds control characters, such as an escape sequence passed as the value of --fiabilidade, the usage error repeats the value raw to the terminal. That can clear or mangle the screen. The error message should show such a value in a visible escaped form, for example \x1B, so the user can still read it.

The usage tests are parameterised over UsageCase pairs: an argument string and a fragment the error message must contain. This one needs to check how the reader reports a value it rejects. Today that is probably done by echoing the value straight into the message. When the value carries an ESC byte and a CSI sequence like [2J, the terminal acts on it and the user never sees what was typed. The fix belongs where the reader builds its message. It should quote the value itself, turning non-printable bytes into \xHH with uppercase hex, rather than leaving each caller to clean up. Whether that quoting helper already exists elsewhere in the project still needs a look.

The new case feeds "p.txt --fiabilidade=\x1b[2J". It expects the message to contain "--fiabilidade = \x1B[2J", meaning the flag name, then " = ", then the escaped form. The literal backslash in that text pins down the behaviour: the escape is shown but not sent. Printable bytes such as "[2J" must pass through unchanged. The existing cases keep their expected text.